Code that runs while the process ends, such as atexit handlers or destructors of other process-wide objects, can call DVDeviceInfo_Common::deviceInfo() after the shared instance or the current sources have already been destroyed. It should stay usable until the very end of the process, from any thread.

Today both the shared instance and the current sources are function-local statics held by value: a std::shared_ptr<DVDeviceInfo> in deviceInfo() and a DVDeviceSources in currentSources(). Their destructors are registered when they are first built. An exit handler registered before that first call therefore runs after they are gone, and it gets an empty or dangling object. I could try ordering the teardown, but a caller can register handlers at any time, so there is no ordering that works for everyone. Instead I allocate each one with new behind a static pointer and never delete it. Initialization of function-local statics is still thread-safe, and the leak is one object for each static, freed when the process ends.

The sources get the same treatment, because the instance is built from them and may still read them late. The header comment needs to promise this lifetime and that it is safe from any thread. For the test, I want a fresh process, so I use a threadsafe death test. Inside it, I register an atexit handler before the first deviceInfo() call, make that call, then exit. The check is that the handler still prints the expected model string and the process exits with code 0.